The console check's work limit cannot be set by whoever runs it. Both the config analysis and the rotation trace always use a default-built budget, and the messages shown when a check is cut short always quote that default's command count. Callers, and tests in particular, need to pass in their own limit. The "reads no further" messages must then state the limit that was actually in force.

Today trace_rotation builds its console from the rules, the files and the events alone, so the console probably falls back to a default budget. When the run stops on the budget, why_stopped writes its message with console_budget{}.commands. The config side has the same flaw: analyse_configs makes a fresh console_budget, and finding_text quotes console_budget{}.commands. If anyone ever ran the console with a different limit, the message would name the wrong number. So the budget has to be passed in at each entry point and used in both places, for the run and for the text.

For the rotation trace I add a const console_budget& to trace_rotation, defaulting to {} in the header, so existing callers keep working unchanged. I pass it to the console constructor and to why_stopped. That assumes the console takes a budget as a fourth argument, which still needs a look. For configs the budget becomes a member of config_request, which then has to include the console header. analyse_configs starts from request.budget, and finding_text quotes request.budget.commands.

A test should set a small command limit, feed in a rotation that loops or runs long, and check two things: that cut_short is set, and that the message quotes that small number rather than the default. A matching test on the config path should check the budget finding's text.